The audio-path lock tests keep two helpers that do almost the same job. One feeds the processor 64-sample blocks of a steady 750 Hz sine as fast as it takes them. The other is a near copy that paces those blocks at 48 kHz, the way a sound card asks for them. The block loop, the dry-block check and the stop logic are written out twice, so a fix to one can easily miss the other. I want a single helper that can run either unpaced or paced. Existing tests should keep their behaviour, and the real-time change test should use the paced mode.

Right now the test file has two thread classes. `AudioThread` copies a prebuilt sine input into a working buffer and calls `processBlock`. It counts the block and compares both channels bit for bit against the input, bumping `dryBlocks` when nothing changed, then loops again at once. `PacedAudioThread`, further down in its own anonymous namespace, does exactly the same per block. It has its own `stop`, `blocks` and `dryBlocks` and the same `fillSine` call. After each block it also advances a `steady_clock` deadline by one 64/48000 s period. If it is already past the deadline, it resets the deadline to now and goes straight on. Otherwise it sleeps until 200 µs before the deadline and yields until the deadline arrives. The only real difference between the two classes is that pacing tail.

So the duplication has no reason to exist. I plan to fold the pacing into `AudioThread` behind a constructor flag that defaults to unpaced, so every current `AudioThread audio (processor)` call keeps working unchanged. The flag is stored as a const member, `paced`. It has to be declared before `thread` so it is initialised before the thread starts and reads it in `run()`. The existing order, processor then thread, already depends on that rule, and I will put `paced` between them. I also considered making the pacing a subclass or a template parameter. A bool is simpler for a test helper with two modes, and the extra branch it adds to the unpaced loop is too cheap to matter for what those tests measure.

The waiting logic moves into a small static helper, `waitForTheNextPeriod`, that takes the deadline by reference. That matters: the old code reset `next` to now when a block ended late and then used `continue` to skip the sleep. In a helper I return early instead, and the reset has to reach the caller's `next`, so a reference is needed. The catch-up rule must not change. A late block starts the next one at once and does not try to make up lost periods in a burst, which is what a sound card does too.

I keep the edge cases as they are. `next` starts at `Clock::now()` before the loop. I only advance and wait inside `if (paced)`, so the unpaced loop still runs flat out, and the clock read before the loop costs nothing there. The period is converted with `duration_cast` from a double duration into the clock's own units, same as before. Any rounding in that cast is the same as before and adds up only across on-time blocks, because late blocks reset the deadline. The sleep-then-spin split stays at 200 µs so wake-up lateness does not stretch the period.

Beyond that, `PacedAudioThread` is deleted, and the one user, the `RealTimeAudioPathChange` parameterised test, builds `AudioThread audio (processor, true)`. It still waits for `blocks` to reach 50 and reads `dryBlocks`, which the merged class provides under the same names. The class comment is rewritten to describe both modes.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check: the unpaced lock-section tests should behave as before, and the real-time case should still find no dry block and only a short wait. If they do, the merge kept both modes' behaviour.